Starting the program with a very long command line is far too slow. A file manager can hand over thousands of file names at once, and the start-up parsing reads each space-separated field by re-scanning the whole line from the start with a regular expression. I want every field of a line to be available in one pass, at a cost that grows with the line's length. Splitting must give exactly what asking for field n one at a time gives today: the same quoting, trimming and line-feed behaviour, and "" beyond the last field.

Today NthField builds a regular expression for the delimiter, escaping it as a hex code so that characters like ']' or '\\' work, and matches it over and over. Each match peels off the text before the next delimiter or quote and copies the rest of the line into group 3. So even a single call costs time proportional to the number of fields times the line length. The start-up parser then calls NthField for n = 1, 2, … until it gets an empty field, which rescans the line again for every field. With thousands of files this becomes cubic. Quotes toggle a quoted state in which the delimiter is kept. A field that ends at a delimiter is returned untrimmed, and the last field is trimmed.

There is one subtle behaviour to keep. The "(.*)$" part cannot match across a line feed, so once the text after a delimiter contains a '\n', the match fails and everything from the current field on becomes one trimmed field. The negated class in group 1 does cross line feeds. The net rule is that a delimiter with a line feed anywhere after it does not split. I can reproduce that by finding the last '\n' once and stopping the split at any delimiter or quote that lies before it. A '\n' used as the delimiter itself still splits when it is the last one.

Rather than make NthField cheaper alone, I'll write a single-pass splitter that returns every field. I'll append slices of the line into an accumulator, with no regex and no escaping. NthField then becomes element n - 1 of that result, with "" for n < 1 or n beyond the end, as before. The start-up option loop iterates over the split result once. It still breaks on the first empty field, as the old loop did. Tests should keep every existing NthField case. They should add line-feed cases, both before and after the delimiter, plus a trailing '\n' and '\n' as the delimiter. They should pin down the splitter's output for an empty line, a trailing delimiter, an empty quoted field, and a line of 5000 quoted fields, checking its size and one field in the middle.